When `allocateMesh` is asked for counts too large to satisfy, it should always print the usual out-of-memory message to stderr and end the process with status 1, as its header says. At the largest counts it can probably abort through a different path instead, so a failed load is reported inconsistently. Nothing pins this behaviour or the basic allocate/free counts, so tests are wanted for both.

Today `allocateMesh` wraps the two `assign` calls in a try block that catches only `std::bad_alloc`. It writes "OUT OF MEMORY!!!\n(Is that bad eh?)" to stderr and exits with status 1. But `std::vector::assign` throws `std::length_error`, not `bad_alloc`, when the count is above the vector's `max_size`. With counts near the top of `uint32_t` and a non-trivial element size, that is probably the path taken. The exception then escapes and the process terminates without the message or the documented status. Catching `std::exception` covers both cases with one handler and keeps the message and exit code identical. The alternative is comparing counts against `max_size` before assigning, but that duplicates the library's own check and still needs the `bad_alloc` path. I'll note the reason beside the catch. The header comment should also state the upper bound on the counts, and `computeMeshNormals` should state that every vertex index must be below `pointCount`.

The test should be a death test. It calls `allocateMesh` with `0xFFFFFFFFu` for both counts and expects `ExitedWithCode(1)`. The message regex escapes the parentheses and question mark. Under ASan or TSan, the sanitizer allocator reports a huge allocation and ends the process its own way, so I skip there. I detect sanitizers through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang. A second test pins the normal path: the point count is stored and the polygon array is sized. After a polygon's arrays are filled, `freeMesh` should empty everything and zero both counts.